When a learner opens a chapter of a fetched reciter that has not been fetched yet, the content is built again for every chapter with files, even those already built and unchanged. That is slow and wastes work. Instead, the opened chapter should join the chapters already built: any chapter whose verse files are exactly what it was built from should be taken over unchanged, and any chapter that has gained verse files since should be rebuilt. The menus must still list every chapter, and chapters without files must stay listed only.

Today `ReciterBuild` takes only a flag for listing every chapter. `buildChapters` hands each chosen chapter to `builder.build`, so every chapter that has files is made from scratch. The build goes into a staging folder that is then renamed into place, so it probably has to hold the whole content, not just the new chapter. That rules out building the one chapter alone and dropping it beside the old ones. Instead, the build request gets the asked chapter as its only surah and a reuse folder, the user's current `data`. For each chapter, `buildChapters` then decides whether to rebuild it or take it from that folder.

A chapter can be taken only if it was built from the very same verses. Having a folder with a `menu.gif` is not enough. I plan the chapter as if every verse had a file, then check for each planned verse movie whether it exists in the old folder, and whether that matches the verse having a file now. Any mismatch means a rebuild. That covers a verse arriving since the last build. It also covers a file that could not be used before and so left no movie, which forces a rebuild to be sure. A taken chapter's files are hard-linked into staging, with a copy as fallback, and counted in the summary. Its outcome is worked out from the files: verses with files count as built, and the rest go in `missing`.

Around this, the reciter dialog passes the asked chapter. The bool becomes a small struct holding both the listing flag and the added chapter, where 0 means building every chapter with files as before. When the added chapter is positive, `run` sets `surahs` and `reuse`.

The test builds An Nas without its verse 6, plus Al Masad, then asks for Al Falaq with every file present and the first build as reuse. It should pin down:
- outcomes in order 114, 113, 111;
- Al Masad's `menu.gif` is the same file as before, hard-linked, via `fs::equivalent`;
- An Nas's `menu.gif` is a new file, and it now has `6-001.gif`;
- Al Falaq is built;
- Iklas holds only `TFS.txt`.